Several files in the PostGIS key-reading work no longer match the project's clang-format style, including two calls in the lazy dataset's row and column readers. Running the formatter over the tree rewraps them. This makes diffs noisy and any format check fail. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later edits stay clean.

In `LazyDataset::ReadTableRowsWatched`, the `Told` call that produces `keys` is wrapped with its arguments and the `ReadLayerKeys` lambda hanging from the open parenthesis. That pushes the lambda body far to the right and splits its arguments awkwardly. The formatter prefers to break right after `const KeyTable keys =` and indent the call from there, which lets `ReadLayerKeys` take most of its arguments on one line. In `ReadColumnsWatched`, the lambda's `ReadLayerKeys` call breaks before `path_` even though `path_` still fits on the first line within the column limit, probably 100. The formatter packs it there and moves only `PgKeysOf(ds_.get())` to the continuation.

I'm letting clang-format decide rather than picking a layout by hand. A hand-chosen layout would just be undone on the next format run. The same pass touches the copy parser, the key reader, the fuzzer and the tests, all for wrapping except the key reader's select, which now names the identifier column through the table's alias `t`. Nothing here changes an argument, its order or the lambda captures, so `ReadLayerKeys` gets the same values as before. The existing tests for reading rows and columns should pass unchanged. What pins this down is a format check over the tree reporting nothing left to rewrap.